When the updater pack file exists but is not a zip archive at all (just arbitrary bytes), unpacking should fail cleanly. It should report installFinished -1 and log exactly one message saying no file was found in the pack, naming the pack path. This needs to be covered by a test.

The install step tests already cover a corrupt pack, which fails with the library's own reason appended to "unzip updater pack fail : ". They also cover a missing pack. A file of plain bytes with no zip structure is a different case. The archive library probably opens or scans it without raising an error and just finds no entries. I want UnpackUpdaterPack to treat an empty result as a failure, not a silent success. It should report "installFinished -1" and log "unzip updater pack fail : no file found in " followed by the pack path.

If the unpack code does not yet check for zero entries, it needs that check. I'll write ten ASCII digits into NewUpgrader.zip under m_folder. The test asserts a single progress report, exactly one log entry, and the exact message text. The exact text matters because, unlike the corrupt-pack test, this message carries no library reason, so it should be fixed.